The kill harness only checks runs that die at random moments on a healthy disk. It never tests what happens when the score file cannot be written, because a pipe sits in its place or the disk is full. We want such runs exercised and judged. The check must catch any game whose record was noted but then appears neither in the score file nor as the resumed game. This matters because a game that is lost quietly is worse than a crash.

Today KillCheck::Take reads each run's lines and counts kept moves and recorded games. The start lines of the next run judge the previous run: lost moves, lost games, doubled, resurrected and totals mismatches. The child reports a game only when the "done" step arrives. Under a fault, "done" may never come, so the harness has no sign that the game ended at all. I want the child to also say "noted G". The check then keeps a set, noted_, of games that were noted. At the next start it counts as a lost record each one that is neither among the listed games nor the resumed game, then clears the set. lostRecords goes into clean().

Take gets a faulty flag, defaulting to false so the final clean run is unchanged, and a count of faulty runs. A faulty run may not have kept its last move. After such a run I reset open_, so the missing move is not blamed as lost, while its records are still judged. A test should cover a noted but unrecorded game, a noted game that is then resumed, and a faulty run whose kept move vanishes.